On displays with fractional scaling such as 125% or 150%, the home window's clock face is drawn at the wrong density. The window's device pixel ratio is rounded to a whole number, the face is drawn at that scale, and Qt then resamples it to fit, so it looks soft or off-size. The toolbar and match art are getting the same treatment. The clock face should be drawn at the screen's actual density, or close to it, so it stays crisp. It should still be drawn only once per density.

Right now `ClockFace(int scale)` clamps the scale to between 1 and `kMostSheetScale`. It keeps one cached image per whole scale in a static array. `MakeClockFace` allocates an image of 81×scale by 80×scale pixels and tags it with that device pixel ratio. `HomeWin::paintEvent` asks for the face using `SheetScale(this)`, which rounds `devicePixelRatioF()` to an integer. At a ratio of 1.5 that rounds to 2, so the face is drawn for 2 and scaled down on every paint. That is where the blur comes from.

I'll follow what the toolbar sheet now does. `ClockFace` will take a double ratio and map it to a step with `SheetStep`. The cache becomes an array of `kSheetSteps`, and each face is built at `step / 4.0`, which means quarter-pixel steps. I expect `SheetStep` also bounds the index, but I still need to check that. This keeps the cache small and bounded while still matching the common fractional ratios. `MakeClockFace` will get its canvas from `DenseImage` with the logical 81×80 size. That way the rounding of fractional pixel sizes is handled in one place. The drawing code stays in logical coordinates and doesn't need to change. The caller will switch to `SheetRatio(this)`, since `SheetScale` is going away. The no-argument `ClockFace()` still passes 1, which now means a ratio of 1.0.

A test should check four things. At ratio 1 the face keeps its 81×80 size. At ratios like 1.25 and 1.5 the face carries the requested device pixel ratio and a matching pixel size. Two ratios that fall in the same step return the same cached image. Extreme ratios don't index outside the array.